The document keeps full-disclosure review state inside the print-preview state record, which also holds the print job, page counts and stage-review scale. Reviewing or leaving full disclosure has nothing to do with print preview, yet they share one struct, so resetting or changing one risks touching the other. Full-disclosure state should stand on its own, and entering, leaving and resetting it should behave as before.

Today ApplyFullDisclosureCommand takes a TPrintPreviewState and sets its fullDisclosure flag and fullDisclosureLead. OnFullDisclosureCommand passes m_PrintPreview, and LeaveFullDisclosure checks and clears m_PrintPreview.fullDisclosure. That struct also carries the print job kind, page counts and stage-review fields, and the header is splitting it into a full-disclosure state (mode, lead, plus speed and gain for the compressed print), a stage-review scale, and a print-job state elsewhere. So here I switch the parameter type to the new full-disclosure state, rename the fields to mode and lead, and use a document member m_FullDisclosure. I could leave a thin wrapper around the old struct, but the point is to make each concern its own record, so I change the signature outright.

The logic itself stays as it is. Commands outside kFirstFullDisclosureCommand to kLastFullDisclosureCommand are still refused. So are commands that come when the document is neither scanning nor holding a stored signal. The last command still maps to lead 0. LeaveFullDisclosure still returns FALSE when the mode is off, and otherwise resets the position to 0 and updates the views. Other places have to follow: OnNewDocument already checks m_FullDisclosure.mode and resets the three records one by one. Any view code that reads the old fields probably needs a look too. A test should cover these cases:
- a command inside the range sets the mode and lead = command minus the first;
- the last command gives lead 0;
- a command out of range, or one sent while not scanning with no stored signal, leaves the state unchanged.